TSPL label jobs send each label as one full-size bitmap, so large labels with mostly white space make long, slow streams to the printer. ZPL jobs likewise always use the ZPL compression scheme even when a more compact encoding would be shorter. The output should be smaller while still printing the same labels.

Today each TSPL label goes out as a single BITMAP anchored at 0,0. The CLI tests count labels by counting "BITMAP 0,0," in the output: the --tspl/--zpl option test, and the label-printer test, which expects three. I want the TSPL writer to send only the label's inked bands as BITMAPs and to turn runs of identical rows into BARs. A label can then hold several BITMAP commands, or none at all if it is made only of bars, and none of them need sit at 0,0. Counting "BITMAP 0,0," no longer says how many labels there are.

Every TSPL label still begins with CLS, so the tests should count "CLS\r\n" instead. In the label-printer test, with three distinct labels, I will also check for three "\r\nPRINT 1\r\n" lines. That keeps the tests tied to the number of labels and not to how each picture is encoded. The batch test should keep one CLS with PRINT 7 and check that some BITMAP is still present. ZPL tests still count "^GFA,", which keeps working whether each graphic uses Z64 or the ZPL compression scheme. The test reader needs to decode Z64 and check its CRC independently of the writer.